In a very long list pane, appended rows can stay hidden for up to the wait period even after the command that appended them has finished, and rows added outside any command wait too. Rows should appear as soon as appending is over, and wait only while a command may still append.

Today flushRows holds back rows in a pane of at least kLongPaneRows shown rows when the new rows are fewer than a quarter of those shown and less than kRowsWaitMs has passed. It sets m_flushQueued and schedules a one-off QTimer::singleShot for the remainder. Nothing can cancel that shot. So when a command ends right after appending, its last rows stay hidden until the timer fires. A lone add outside any command also waits, though nothing else is coming.

I add a condition that the wait applies only while m_history.recording(). I replace the fire-and-forget shot with a single-shot QTimer member connected to flushRows in the constructor, so it can be checked and stopped. endCommand moves out of the header. After PaneHistory::endCommand, if recording has stopped and the timer is active, I stop it and queue flushRows rather than calling it directly. That matches how flushes are otherwise deferred to the next dispatch. With nested commands, recording probably stays true until the outermost one ends, so rows keep waiting until then. The test has to open a command before appending. It should check that a waiting row shows once endCommand runs and events are processed, and that an add made outside any command shows at the next dispatch.